The trust questions in the upload window are too easy to accept by accident. Pressing Enter on the SSH host-key question or the TLS certificate question answers Yes, because Yes is the default button. Both questions should default to No, so Enter refuses. SSH servers on a non-standard port should be named and recorded as "[host]:port", as OpenSSH does, instead of by bare host. When a pinned TLS server presents a different key, the user should get a clear stop warning and no question. The warning should say which pin to remove and from which settings file, and nothing should be uploaded.

Today the host-key and certificate questions go through the UI services with MsgButtons::YesNo. In the real QMessageBox that leaves Yes as the default button, so Enter on either box trusts the server. The scripted tests only check that a question was asked and answered. The Qt test clicks the No button directly, so it never notices what Enter does. I want a distinct button set, YesNoDefaultNo, that the Qt services map to a box whose default button is No. The scripted expectations then change to that value, and the Qt test presses Return with QTest::keyClick. It records whether the box closed and whether clickedButton() was the No button. A check on the enum value alone would not prove that the real widget behaves; the key press does.

The host-key question names the host as "127.0.0.1" even though the test sshd listens on its own port. OpenSSH writes and looks up non-22 ports as "[127.0.0.1]:port" in known_hosts. A line under the bare host would therefore not match what the library checks. The question text and the known_hosts line the changed-key test seeds both need the bracketed form with server.Port(). The change to the transfer code itself still needs a look. The question text must use the same string that is written to the file.

For a pinned TLS server whose key no longer matches, I want a dedicated warning with MsgIcon::Stop and only an Ok button, not a question. The user cannot re-trust from inside the window. Offering Yes would make the pin meaningless. The text has to say how to recover: close the program, remove the line holding the old pin from the [PinnedCertificates] section of the settings file, then upload again. That means the dialog needs to know the pins file path (m_pinsFile). It also needs the old pin in the question data (pinnedKey) so the text can quote it. After the warning, the usual connection error box follows: "Error:12045", plus the line saying the server's identity was not trusted and nothing was sent.

Both the yes-path test and the new replaced-certificate test need the same certificate description. So I pull the field-filling into a helper, CertificateOf, which now also sets q.pin from server.Pin(). That avoids duplicating the date parsing. The replaced test fakes a pin as "sha256//" plus 43 'A's and "=". That has the shape of a real pin but can never match. It then expects exactly the two boxes, a Rejected result, and no file on the server.

The Qt test had two timers: a picturing one that waited for a No button, and a closer for Ok boxes. I fold them into one watcher. A single watcher sees every box in order and can tell a question (has No) from the replaced warning (text contains "was replaced") from the error box. It skips invisible boxes so it does not act on one that is still being shown or torn down. It screenshots questions and the warning under the current picture name and appends one entry per question and per replaced warning to a vector. Comparing that vector to the exact expected sequence pins down the order, the Enter outcome, and that the warning appeared. A bare counter could not do that.

Edge cases the test should hold: a refused host key must leave the known_hosts file empty, so nothing is written on No. The pinned-but-replaced run must not upload. Enter must close each question with No rather than leave it open.